When watching a topic fails straight away (for example, the broker cannot be reached), the failure can be hidden. The status bar and connection log may end on "Watching topic …" after the failure is reported, which reads as if the watch were running. The failure, with its reason, should be the last word on the watch page, in the status bar and in the log. No dialog should appear, and pausing should be unavailable.

Today ActionWatchTopicExecute starts the page timer and calls UpdateWatch before it sets StatusBar1 to "Watching topic \"name\"" and logs that line. UpdateWatch probably picks up a finished or failed watch and reports it. If the watch throws at once, that report can land first, and the "Watching" text then overwrites the status bar and follows it in the log. I'll move the status text and Log call ahead of the timer start and the first UpdateWatch, with a short comment on why. Any failure then comes after the start notice. Adding a separate "already failed" check at the call site would duplicate what UpdateWatch probably does already, so reordering is the simpler fix.

To test it, the fake broker needs a WatchError string that the fake adapter's WatchTopic throws as a platform::Exception before it waits on WatchGo. The test sets it, starts watching t1 and waits until the WatchState label says "failed". It then checks that the label, the status bar and the end of MemoConnLog all read exactly "Watch of topic \"t1\" failed: Cannot connect to 127.0.0.1:1". It also checks that WatchPause is disabled and that no message box was raised.